When a report template has a field that opens with "{{" but never closes with "}}", filling stops at that point without complaint. The leftover text, braces included, ends up in the finished report. Filling should instead fail with a clear message that points at the broken field, so the template author can fix it rather than hand out a report that carries template syntax.

Today, when the Filler walks the joined text of a part, it finds a "{{" and then looks for "}}" after it. If the closing "}}" is missing, the loop just breaks. Nothing is replaced and no error is raised, so the unterminated field passes through as literal text. I want that case to call Fail with a message that quotes the start of the field and says the closing "}}" is missing, and then return. FillPartXml already checks filler.failed() after FillPart and turns the failure into an Error, so the message reaches the caller without any further plumbing.

The quote is capped at about 40 bytes from the "{{". Templates are largely Chinese UTF-8, so a byte cut can fall inside a character. I move the cut back past continuation bytes so it lands on a character boundary, and I clamp it to the string's length, which needs std::min. Separately, the part's XML is now parsed through ParseTemplatePart, the same helper the sheet code uses, so error messages for broken parts come from one place. A test should fill a template with a lone "{{" plus multibyte text and expect an error whose quoted text is valid UTF-8.